Entering a battle still stutters on its first frame. The preload already decodes the battle's sounds and reads its animation lists ahead of time, one step per frame. But the frame that builds the battle still parses the frame lists of the atlases those animations use, and that parse is slow. The preload should read those atlas lists too, one per frame, after the animation lists and before it reports completion. A list that is missing or unreadable must not block the preload. If an atlas file changes on disk after it was read ahead, the game must still show the frames as they are now.

Today the preload runs in stages. It loads the sprite sheets, then the animation lists, then the data, then the battle's part. The battle's part is the skill sounds in id order, then the battle's animation lists, each on its own frame. In the first test that gives "21: 18/20", "24: 19/20", "27: 20/20" and completion on frame 29. When the battle's frame later builds its sprites, it still parses the atlas lists itself, so the stutter the preload was meant to remove is only partly gone.

The fix is to add one more step after the battle's animation lists: read each atlas list they reference, one per frame. The sprite frame cache is gaining a way to read a sheet ahead without adding its frames (readSpriteFramesAhead), so the preload can use that. I prefer it to adding the frames outright, because adding them would fill the cache with frames the battle may never show. It would also change what other code sees through frame lookups during the menu. Reading ahead keeps the parsed result aside until the battle adds the sheet, and the cache test checks that a file rewritten since then still yields its current frames. So a stale read costs nothing in correctness.

The timings move by five frames in both preload tests. In the first, the comment about the battle's part now says the animation lists and the atlases' lists come to seven, all missing. Judging by the count, that is probably the two animation lists from before plus five atlas lists. So "20/20" lands on frame 32 and completion on 34. In the sound test, "2/2" goes from 12 to 17 and completion from 14 to 19. The sound frames 7 to 11 stay as they were, which shows the new step comes after the sounds and the animation lists, not among them. Missing lists must still each take their one frame and never stall the preload. A read-ahead that fails should only log, as the cache test expects for an unreadable file.

The loops have to run longer so completion still falls inside them: 40 frames instead of 30 in the first test, 20 instead of 15 in the sound test. The restart check in the first test then reports completion on frame 40, because the frame counter carries on from the longer loop. The comments describing the order need to mention the atlases' lists after the animation lists.

The tests should pin down the exact frame of each progress event and of completion, so that the one-list-per-frame pacing is fixed. They should also check that the sound order around the new step is unchanged, and that the loader ends up loaded even though every list it tried is missing.